When a day note holds a plan that does not read, the note keeps that plan, but only as a re-parsed JSON value. Writing the note back then loses the plan as it was actually written: its key order and its number formatting, and, worst, one of the values when a key appears twice. The note should keep each unread plan's own bytes and write them back unchanged, with everything else written as before. A plan whose keys repeat should count as unread rather than silently lose a value. That way no user data is altered just by being loaded and saved.

Today DayNote::fromJson takes only the parsed QJsonObject. It hands the "plans" array to decodeListKeeping with DayPlan::fromJson, and any plan that fails to decode becomes an UnreadRecord built from the QJsonValue. plansJson appends that stored value after the encoded readable plans, and toJson goes through it. So what survives of an unread plan is whatever the parser made of it. Qt's object model has already reordered keys and normalised numbers, and it has kept a single value for a repeated key. The original text is gone before we ever try to decode.

The list decoding can now take the array's own text and slice each element's bytes from it, and UnreadRecord now carries text, with json() derived from it. So fromJson gains an optional QByteArrayView holding the note's raw text. When that text is present, I locate the "plans" member with objectMembers and pass its slice to decodeListKeeping. The decoder then keeps unread plans with their own bytes, and it also diverts a plan with a doubled key into unreadPlans. When the text is null, or the member cannot be found, plansText stays null. The decoder then falls back to text derived from the value, as before. I considered patching UnreadRecord alone, but the bytes have to come from the note's text, so the note is where they must be threaded through. plansJson only needs to call u.json().

Writing back cannot go through QJsonObject, because that would re-normalise the raw plan again. So I'm adding writeJson on a JsonWriter. It emits the same keys in sorted order as toJson does: day, optional deletedAt and guide, intention, plans, reflection, optional sweptAt, updatedAt. Dates go through KivJSON::dateString. Readable plans are written from p.toJson(), and unread ones are written raw from u.text. An empty plans list goes through w.array with an empty array, so empty output probably matches what toJson produced before. Whoever saves day notes, and whoever parses them, still needs a look, so that they call writeJson and pass the text in.

A test should load a note whose plans include one that fails to decode, with odd key order or number spelling. It should write the note through writeJson and check that the plan's bytes reappear exactly, after the readable plans. Another case: a plan with a repeated key lands in unreadPlans and keeps both values in its text. A note read without text should still decode. A note with no plans, written through writeJson, should give text matching encoding toJson().